The tone engine's accessors still carry names that predate the selective-call standards. Some are clumsy or misleading: gainVal, dtmfTonePauseInterval, zveiTonePauseInterval (which is really the ZVEI-1 step), zveiRepeatPauseInterval (which applies to selective calls generally), and the start/stop pairs with typos such as startDtmfTonePlayWithFreq1AndFre2q. The engine's public interface should be renamed so each accessor says what it actually controls. The settings-loading tests, along with the other tests and callers, should keep passing against the renamed interface and still check the same values.

The settings-loading test builds a Loaded struct with the samplerate, gain, DTMF step, ZVEI step and repeat pause. It reads these from the engine through gainVal, dtmfTonePauseInterval, zveiTonePauseInterval and zveiRepeatPauseInterval, and one test calls setGainVal. Once the engine header renames these to gain, dtmfStep, zvei1Step and selcallRepeatPause, with setGain and the matching setters, this file stops compiling. So it has to follow.

I'm keeping this file to a mechanical rename. The struct field zveiStep becomes zvei1Step to match the engine getter, since the value is specifically the ZVEI-1 step now that there is a selectable SelcallStandard. I'm leaving zveiPause as it is, because it is only a local name inside the test. The stored keys stay unchanged: defaultsGain, defaultsDtmfTonePause, defaultsZveiTonePause and defaultsZveiRepeatPause. The range-limiting test indexes its values array against that key list, so the field order in Loaded and in the values array must stay samplerate, gain, dtmfStep, zvei1Step, zveiPause. If the order drifted, the wrong value would be checked against the wrong key. The debug log text "dtmfTonePauseInterval" also appears to stay as it is in the window-start test, so I won't touch log strings here.

Other places need the same update. The window-start test and the settings-screen test are being moved to the new names already. That includes the renamed StoredSettings indices kDtmfStep, kZvei1Step and kSelcallRepeatPause, and waitForCalls in place of waitForSequences. Any other callers of the old start/stop methods (now pressKey, pressToneKey, releaseKey, releaseKeyAt), isTonePlaying (now isBusy) and the key accessors (now dialString and selcallCode) probably still need a look. The tests here should keep pinning the same behaviour: loaded values are clamped to the settings range, and an unsaved change made with setGain(0.9f) and setSamplerate(8000) is undone by the next activation, bringing gain back to 0.3f.